Most parameterised suites in this test file (usage, timeout, receive and failure cases) are listed only by index, such as /0 and /1. When one fails, the report does not say which case it was, and you have to count through the instantiation list. The send suites have readable names, but every punctuation byte becomes its own underscore, so the names are clumsy. All parameterised tests should get names that read as words and come from each case's printed form. Names must stay valid and unique, including for a case with no arguments and for negative numbers.

At the moment only the two Send instantiations pass a name generator. sendCaseName takes the case's `what` description and replaces each byte that is not alphanumeric with an underscore. A description like "long line in one write" turns out fine. Any run of spaces or punctuation, though, becomes a run of underscores, and a leading or trailing non-alphanumeric byte leaves a stray underscore at the edge. The Usage, Timeout, Receive and Failure suites have no generator, so googletest gives them plain indices. A failure in TimeoutCase number seven tells me nothing until I count down the list.

I don't want to add a description field to each of those case structs. The cases already describe themselves through their printed form: program, arguments, options, count. Spelling that out again in a string would just give a second copy to keep in step. So I'll write one template, caseName, that takes a TestParamInfo of any case type, calls testing::PrintToString on the parameter, and builds an identifier from it. The Send suites can use it too, because their PrintTo prints `what`, and sendCaseName can then go. This depends on every case type having a PrintTo or stream operator that prints something readable. I still need to check that for UsageCase, TimeoutCase, ReceiveCase and FailureCase. Without one, googletest falls back to dumping bytes, and the names would be long and useless.

The rule goes like this. Alphanumeric bytes are kept. Any run of other bytes becomes a single separating underscore, but only once the name already has something in it, so there is never a leading underscore. A trailing underscore can't appear either, because the underscore is only written just before the next kept character. A minus sign followed by a digit is the one exception: it becomes the word "minus". Otherwise a case with a count of -1 and one with 1 would both come out as just "1", and they could clash. A minus in front of a letter, as in "-t" or "-c", is plain punctuation and drops out, which suits option letters. If nothing survives, for example a usage case with an empty argument list whose printed form contains no alphanumerics, the name becomes "no_arguments", because googletest rejects empty names.

There is a cost to folding punctuation away: two cases whose printed forms differ only in punctuation would get the same name. googletest refuses duplicate names when it registers the tests, so this fails loudly rather than hiding. Still, I should go through the instantiations. The timeout cases with repeated "-t" options, the three largest-timeout values, and the usage cases that share a program all need to come out distinct. Very long arguments, like the big number string, just make long names, and that is allowed. The includes for std::isalnum and std::isdigit should already be there, since sendCaseName uses std::isalnum, but I should confirm cctype is actually included for isdigit.

Each INSTANTIATE_TEST_SUITE_P now needs caseName with the matching case type as its final argument: Usage, Timeout, both Send suites, Receive and Failure. Any suite that still shows up under bare indices after that probably has a missing PrintTo worth adding.

To check it, I'll list the tests and confirm three things: every parameterised name reads as words, none are duplicated, and the negative-count receive cases show "minus". Registration itself guards uniqueness, so running the suite after any edit to the case lists keeps that guarantee.